Copying a file onto itself, whether by the same path, a hard link or a path through a symlinked folder, should not destroy it. Today the destination is truncated as an existing file, so the source is probably emptied before it is read. The copy should refuse this case up front and report an error.

The documented behaviour truncates an existing regular destination, keeping its owner and mode, and refuses only a destination that is itself a symbolic link, with ELOOP. Nothing covers a destination that is the source file under another name. Opening that with truncation would probably wipe the data before the copy reads a byte, and the failure rule ("|dest| stays as far as the copy got") means the loss stays. Comparing path strings is not enough, because hard links and symlinked parent folders defeat it. I want to compare the device and inode of the two open files and return EINVAL. That means opening the destination without truncating, checking identity, and only then truncating, so nothing is written first. A newly created destination cannot match the source, so only the existing-file path needs the check.

The header comment has to say this, since callers rely on its list of errors. Tests should cover the same path, a hard link and a path through a symlinked folder, and each should check for EINVAL and an unchanged source. Separately, the descriptor-receiving code needs a small build fix. Its lambda cannot capture the control buffer, because struct cmsghdr ends in a flexible array, so it reaches the bytes through a pointer instead.